The KiCad reader builds track records by hand in the mire-line handler. It sets ComponentIndex, Layer, Width, is_top and the endpoints field by field, a pattern that probably recurs in other KiCad footprint handlers. Track creation should live in one shared place so all handlers fill tracks the same way. Output must stay unchanged.

Right now ReadKicadMireLine, once it has points and the current layer is "DIRO", appends to TrackList with emplace_back. It sets ComponentIndex to 1, Layer to kicad::CurrentLayer, Width to 1.0f, is_top to false, and copies x1, y1, x2, y2 across. That much inline field setting is easy to get wrong when other KiCad handlers build tracks too. I'm moving it into a shared helper, AddKicadTrack, in a new kicad_footprint_geometry header that this file will include. The call passes the coordinates, the width and the layer.

The helper has to keep the fixed choices the inline code makes: ComponentIndex 1 and is_top false. Otherwise the mire tracks come out different. The Format log line after the call stays where it is. Other handlers that build tracks the same way should probably switch to the helper too, and that still needs a check. A test should feed a DIRO mire line and check that one track appears with the same fields and endpoints as before. It should also check that a line on another layer, or one without points, adds nothing.